The item statistics and the commission totals windows are slow on a large database. Each one adds up every settled line in jzmx across the chosen range of days. With a million lines that takes seconds on a busy machine. A salary and the commission details read every line of an employee as well.

I want these windows to answer quickly whatever the size of the history. Their figures must stay exactly what the lines say. That has to hold after every settlement, correction or clearing, from any workstation, on both SQLite and PostgreSQL. Existing databases must pick this up when they upgrade.

Today the schema goes up to version 4. The last step adds indexes for bills, including one on jzmx by 员工姓名 and 消费时间. Nothing else stands between the statistics windows and the raw lines. The ensure function has a placeholder for a version 5 step, so version 5 is where the new step goes. Once it has run, the stored version is rewritten to CurrentVersion. I expect CurrentVersion has to rise to 5 as well, which still needs a look.

The cost comes from summing jzmx line by line over a date range. An index on 消费时间 would only narrow the rows. The work would still grow with the number of lines. So I am keeping totals per day beside jzmx. 项目日汇总 is keyed by 日期, 商品名 and 商品类型 and holds 数量 and 合计. 提成日汇总 is keyed by 日期 and 员工编号 and holds 提成金额. The windows then add up days rather than lines.

Keeping the totals in the application would miss any writer I forget, and any other workstation's writes. Triggers catch every insert, update and delete. The update trigger on SQLite fires only on the columns that matter. 日期 is the midnight of the line's own 消费时间, so a line without a time lands on a null day. 行数 counts the lines in a group, so a row whose lines were all taken back shows as empty rather than as a real zero. The amounts are merged with round(…, 4) to stop drift in floating sums.

The two engines need different trigger designs. On SQLite, row triggers with an "on conflict do update" upsert are simple. The select-based upsert needs "where true", or SQLite reads the "on conflict" as a join's "on". On PostgreSQL, a row trigger would make a settlement or a history wipe call once per line. So I use statement triggers with transition tables. The added and removed rows are grouped and merged in one insert, ordered by key, so that no statement hits the same row twice. Two plate-group settlements can still touch the same days in opposite orders and deadlock. To prevent that, the function takes a transaction-scoped advisory lock before writing. It returns early when the transition table is empty, so a no-op statement takes no lock.

The migration has to seed the tables from the existing lines. It creates each table and its unique index, clears it, then fills it with the same grouped insert the PostgreSQL triggers use. Running it again is harmless. For commission I also add an index on jzmx (员工编号, ID, TcYf, 提成金额). It covers an employee's salary and commission details in the details' order without visiting the rows.

Other parts need to follow. The list query needs a group clause, and grouped footers must sum the statement's own columns. The item statistics and commission windows then have to read the new tables, and the navigator has to open those windows and the salary window. A test should pin down several things. After inserts, updates that move a line to another day, employee or item, and deletes, each summary must equal a fresh grouping of jzmx. A group emptied by deletes should keep 行数 0. Null-time lines should be counted under a null day. Seeding an existing database should reproduce the existing lines, and all of this should hold on both SQLite and PostgreSQL.